The parameterized test that crosses each way of quitting with each busy state names its cases through two hand-written switch functions. That is about thirty lines of boilerplate for what is only a mapping from enumerator to name. The names the test runner reports are wanted unchanged, for example QuitItemWhileMoveLoop. The naming should be short enough that reading the test file means reading the tests, not lookup code.

Right now nameOf is overloaded for Trigger and for Busy. Each overload switches over every enumerator and returns a fixed string, with an empty string as the fallback after the switch. The name generator passed to INSTANTIATE_TEST_SUITE_P calls both overloads on the two halves of the parameter tuple and joins them with "While". The logic is right. It is just long, and it reads like production code inside a test file.

Both enums are scoped and declare no explicit values, so their enumerators run from zero upward in order. I can index two constexpr arrays of names with static_cast<int> of the parameter, triggerNames and busyNames, each listing the names in the same order as its enumeration. A comment above the arrays will state that the order must match.

The trade-off is that the switch protected against reordering: it mapped by name, not by position. The arrays instead depend on declaration order, and indexing one of them with an out-of-range value would be undefined rather than giving an empty string. That is acceptable here because the only values used are the ones listed in ::testing::Values, and the enums are declared a few lines above the arrays. The generated test names have to come out exactly as before, one per combination, because gtest rejects duplicate or empty names. Listing the test names and checking they are unchanged is the real check. Nothing else in the file refers to nameOf, but I will confirm that before I remove it.